After a table reload, the server logs "loaded new table" before every worker loop has received the fresh table. A request sent right after that line can still be answered from the old table. It can also be answered from the old table when the reload notice and the request land in the same batch of loop events. Once the line is printed, every request that follows it should be answered from the new table.

ReloadTable prints the "loaded new table" message first and only then calls Mail on each loop in c.loops. Anyone watching stderr, such as a test or an operator who sends a request as soon as the line appears, can reach a loop whose mailbox is still empty and get an answer from the old table. I'll compute the elapsed time right after the build, so the timing still covers only the load. Then I'll mail every loop, and only after that print the line, before moving the old table into c.retired. The log still reads c.table for the "before" counts, so the exchange has to stay after the print.

Reordering only gets the table into each mailbox. In the other file, Compose checks loop.mailWaiting with an acquire load and calls TakeMail before it calls AnswerRequest, so a request read in the same event batch as the mail still uses the new table. TakeMail's forward declaration has to move above Compose for that. A test should trigger a reload, wait for the log line, send a request at once, and expect an answer from the new data.